Several places compare user-typed names (feed ingredients, nutrients, codes, ratio parts) by trimming blanks and Turkish upper-casing, and each keeps its own private copy of that rule. The comparison should be one shared, documented rule, so that every place, including matrix name checks, treats "Barley " and "BARLEY" as the same name and can never drift apart.

In the ratios code, sameRatio compares its numerators and denominators through a file-local key() helper, which is TRUPPERQO(trimBlanks(name)). The feed code window and the catalogue code each keep their own upperTrimmed with the same body, and ingredientTakenByOtherRow writes the expression out inline. Every copy is identical today, but nothing ties them together. That matters now because I am adding refuseNameInMatrix and matrixRowNamed, which need the same comparison again. Adding a fifth copy is the easy path. Instead I am putting one nameKey(std::string_view) next to TRUPPERQO and declaring it in the header, with a comment that defines what "one name" means.

In the file that defines it, trimBlanks sits in an anonymous namespace. So I close that namespace, define nameKey, and reopen the namespace for replaceAll. Here I drop the local key() and its namespace block, and sameRatio calls nameKey. Nothing about sameRatio's behaviour should change. A test should pin down three things: padded names and differently cased names compare equal, the Turkish i and I stay distinct, and a blank name gives an empty key.